In the sanitizer build, the leak checker cannot reliably recognise libgit2's own known leaks. Because of this, the CommitLog test for a missing object is skipped there, since libgit2 1.5 leaks a block in that case. Every test process should have libgit2's leaks suppressed, so that this test and others can run under the sanitizer without false reports.

Today this file, under VYN_SANITIZE, only keeps PCRE2 mapped with an RTLD_NODELETE dlopen of libpcre2-8.so.0. The real libgit2 is pinned elsewhere: in a test helper, the RemoteHost constructor calls hold_libgit2 once, and that same file defines __asan_default_options with fast_unwind_on_malloc=0. The leak checker reports at exit, after the host has released the "git2" modules, and a suppression in tests/lsan.supp can only name a library that is still mapped. My guess is that a process that never builds a RemoteHost, or leaks before one exists, reports libgit2 leaks without their suppression. That is probably why the missing-object test carries a GTEST_SKIP.

I'll pin libgit2 during static initialisation in this file instead. I dlopen VYN_GIT2_DIR "/git2.so" locally, find the library that provides git_libgit2_init through dladdr, reopen it with RTLD_NODELETE, and then close git2 again. Keeping libgit2 mapped also keeps its PCRE2 dependency mapped, so the separate PCRE2 hold is no longer needed. The ASan options come here too, so all sanitizer settings live in one place. At static-init time, throwing would abort the run. So on failure I return false and let the leak report show the problem instead. VYN_GIT2_DIR has to be defined for this translation unit, and I still need to check whether real_git2_dir is used anywhere else. I'll drop the helper's hold and its asan options, and remove the skip so the missing-object test runs clean under the sanitizer and pins the behaviour down.